A stream copy of whole sources can start writing and only fail partway through when the target disk cannot hold a file that large. This wastes time and leaves a partial output behind. Because the size is roughly known before the copy starts, the job should refuse at the start, before any byte is written.

Right now CStreamCopy::Run warns about left-out streams and then calls impl.out.Begin straight away. The output has no idea how big the file will be. A disk whose largest allowed file is smaller than the copy is only found out when a write fails, after much of the data has gone to disk. For a copy of whole sources, a lower bound on the size can be worked out from the segments, the opened input, and how many streams are kept: one each for video and audio when their input index is not negative. I give that number to the output before Begin, through a new ExpectAtLeast setter that stores m_expected. Begin can then compare it against the disk's limit. I use a lower bound rather than an estimate so that the check never rejects a file that would really fit.

Begin still needs work so that it reads m_expected and fails with a clear error. The default of 0 keeps every other route unchecked. CopyLowerBound probably has to return 0 when the sources are not copied whole. A test should use a small file-size limit to show that a copy larger than the limit fails at Begin, before any write, and that a copy under the limit still goes through.